The helper that launches the simulator program the way a user would lives privately inside the simulator test file. Other tests that need a real, running simulator process (started with arguments, read for its announced address, or killed abruptly like a pulled cable) cannot reuse it and would have to copy it. It should be shareable by any test, with its behaviour unchanged.

Right now `SimProgram` is defined inside the `#ifdef QUORVANE_SIM_PATH` block of this test file. It starts the executable from `QUORVANE_SIM_PATH` with given arguments. On destruction it terminates the process, then kills it if it is not done within 3000 ms. `kill()` ends it at once, with no orderly close. `line(prefix)` waits up to 5000 ms for a newline or for the process to exit, then returns the rest of the first output line that starts with the prefix, or nullopt. Only this file can use it, and I expect other test files to want the same thing. A second copy would drift.

I'll move the class as it is into the support directory, next to `fake_shell.h` and `scripted_dialogs.h`, as `support/sim_program.h`, and include it here. I won't change any behaviour or timeouts while moving it. The header needs its own includes: QProcess, QTest for `qWaitFor`, QStringList and `<optional>`. It also depends on `QUORVANE_SIM_PATH`, so it should probably keep the same `#ifdef` guard, and the build must still define that macro for whatever target compiles the header. The existing `HandshakeOverTcpAndOverItsPty` test stays as the check that the moved helper still works. No new test is needed for a pure relocation.